Clicking two catalogue cards in quick succession can open a material dialog for each, because nothing stops a second click before the first dialog starts loading. Any further click, from the first click until that entry's dialog has loaded, should open nothing, so only one entry dialog appears.

Right now materialClicked returns early if catalogueEntryLoading is set. It then defers runMaterialDialog through a zero-delay QTimer::singleShot. The flag is only set inside runMaterialDialog, once that deferred call actually runs. So two clicks handled in the same event-loop pass both see the flag clear and both queue a dialog. The second deferred call returns only if it finds the flag still set, so the first click alone is not what decides that. I'll set the flag in materialClicked, right before queueing. runMaterialDialog then no longer checks it. If the catalogue has vanished by then, it must clear the flag before returning, or clicks stay blocked for good.

The flag is probably cleared after the dialog loads further down. That still needs a look. I also want the member's comment to describe the wider window. The test should click two different cards back to back, wait for the first dialog's title "Four(4)", wait a little longer, and check that exactly one dialog was recorded and the window is no longer busy.